Two problems affect simulating an install on a router's root overlay. First, the installer does not get the router's "arch" and "board" values. On a real router the system passes these in its environment, so the simulation can behave differently from the device. Values the caller sets explicitly should still take precedence. Second, when npk is installed from the Debian package, it cannot find its installer. The package keeps the installer out of PATH, under libexec, so that it is not confused with another program named "installer".

Today runOnOverlay points kSettingsEnv at the router's own settings file inside the merged root, unless the caller has already set it, and then runs the installer. Nothing ever reads that file to give the installer the arch and board a real system would export. My plan is to read the file with readWholeFile from wherever kSettingsEnv now points, turn it into variables with platformEnvironment (pulled in through router_root.h), and set each one with setenv using overwrite 0. That way any value already in the caller's environment wins. If the file cannot be read, I skip this step without failing the run; the installer simply sees whatever environment it already had. A test should check three things: arch and board reach the installer from the settings file, a preset variable is not overridden, and a missing settings file is tolerated.

defaultInstaller currently checks for "installer" beside the running binary and otherwise falls back to a PATH lookup. Before that fallback I'll also try the parent of the binary's directory plus libexec/kestavin/installer, which is where the Debian package places it. Putting this check after the sibling check means development builds still find their local installer first. The header comment describing defaultInstaller has to be updated to list the new lookup order.